Some source lines in the test files and core files run past the project's configured column limit. Other lines do not match the layout the formatter produces: nested ternaries on one line, if/else bodies on the same line as the condition, long constructor initializer lists, and misaligned trailing comments and macro continuation backslashes. The whole tree should match the formatter's output so that later formatting runs produce no noise in reviews. Behaviour and test expectations must not change.

In this test file, three spots do not match the formatter's style. The expected-value expression in BuildMatP0's band check is a nested ternary on one line choosing d, L or 0.0. In BandedEqualsDenseOnRandomData, the ConstantAtLevel source line is long, and the `if (p0) … else …` that calls core::AdvanceP0 or core::AdvancePeps has its bodies on the same lines. I will let the formatter break the ternary so that each condition and result sits on its own aligned line. The long `if` gets its body on the next line, and the if/else bodies also go on their own lines. I will not reword anything by hand or add braces, because the point is that the formatter's output becomes the stable form.

The same pass touches the other files. It wraps long signatures and expressions, puts initializer lists one per line, realigns trailing comments and the ORV_TRY continuation backslashes, and wraps long aggregate initializers. None of this changes tokens or evaluation order. Floating-point expressions like `v + s.FF * (s.Tau / (s.Alpha + 1.0))` keep their exact parenthesization, so the bit-for-bit comparisons stay meaningful. There is no new test. The existing tests passing unchanged, and a second formatter run producing no edits, is the check.